Tests and solver code address scheme cells by raw group and index pairs, like values[kDeparture][1] or values[kPassageA][5]. These are hard to read and easy to get wrong. Tests should address each cell by a meaningful name and set value and state together, so a cell's state is never forgotten.

Today this chart texts test fills the departure, passage and arrival figures by writing straight into s.values with a group constant and a bare column number. It leaves s.states untouched. A reader has to know that kPassageA column 0 is Rv and kPassageB column 0 is ml. Elsewhere the same numbering appears as literal pairs in the solver's rule table, and the chart marks test sets values and states in two separate writes. Named cell references and a single SetCell(cell, state, value) call fix both problems. They also give the scheme one place to keep value and state in step.

For this test I use cells::DepLat, DepLon, Rv, ml, ArrLat and ArrLon, all marked kStateComputed. Before, the states were left as they were. I need to confirm that CoordinatesPanelTexts ignores state, or else treats computed cells as filled. The expected strings, such as "44°24' N 8°55' E" and course "255", must stay the same. That is how the test shows the naming change alters no behaviour.